Several benchmark programs each carry their own private copy of the code that reads the process's own CPU time, another process's CPU time from /proc, and the machine's load average. The copies have already drifted apart: one returns zero for a process that has gone away while another would fail, and one reports the 1-minute load while another reports all three figures. I want one shared version that every benchmark uses, so their CPU and load figures are measured the same way and comparable, and a fix made once reaches all of them.

This benchmark defines three helpers near the top: ownCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF); processCpuSeconds, which reads /proc/PID/stat, skips past the last ')' and adds fields 14 and 15 (utime and stime) before dividing by sysconf(_SC_CLK_TCK); and loadAverage, which reads only the first number from /proc/loadavg. apiThroughHttp uses them to print the client's and the server's CPU next to the wall time, and searchDuringImport uses them for the server's CPU over each search phase and for the CPU of the spawned import process.

The same code exists in at least two other benchmarks, under slightly different names and with slightly different behaviour. One calls its own-CPU helper cpuSeconds. Its processCpuSeconds has no check for an empty stat file, so once the pid is gone, rfind returns npos, npos plus two wraps to one, and substr(1) on an empty string would throw. Its loadAverage returns the 1, 5 and 15 minute figures joined by spaces. A third benchmark has cpuSeconds and the one-field loadAverage. Three copies that disagree make the printed figures harder to compare across benchmarks, and any fix has to be repeated by hand.

I'll move the three functions into a shared header, bench/common/process_stats.h, in the korvena::bench namespace, and call them fully qualified at each use site. I don't add a using-declaration, so it stays obvious where the figures come from. Putting them in the existing loopback helper would be the nearest alternative, but CPU and load reading has nothing to do with loopback networking, so a separate small header is cleaner. This file then no longer needs sys/resource.h. Whether fstream, sstream or the rest of unistd are still used elsewhere in the file needs a look before I drop anything else. The other two benchmarks switch over in the same way, and cpuSeconds becomes ownCpuSeconds there.

The empty-stat guard is the edge case that matters most. In searchDuringImport, the condition lambda polls processCpuSeconds(import) and keeps the value only while it is above zero, then reaps the child with waitpid. Once the import has exited and been reaped, /proc/PID/stat is gone, and the shared version must return 0 rather than throw, or the loop that depends on keeping the last positive reading would break. So the shared function keeps the guard from this file's copy, and the benchmark that had no guard gains it.

The load average format needs a deliberate choice. Here and in the third benchmark the value fills a %6s column, which suits a single number. The other benchmark puts the value into a sentence after "load average", where three numbers read naturally. I'll pick one form for the shared helper and check that the tables still line up and that nothing parsing these outputs depends on the old shape. The getrusage arithmetic adds the two tv_usec fields before dividing, which is correct, and I'll carry it over unchanged.

A small test should pin down three things. ownCpuSeconds must grow after a busy loop. processCpuSeconds must return 0 without throwing for a child that has been reaped and for a pid that never existed, and a positive value for a live process that has used some CPU. loadAverage must return a non-empty string in the chosen format.